The E-layer round-trip test fails unless it happens to be run from a directory that already holds the sunspot history and the monthly URSI coefficient files. The routine under test, PROFIL1, looks for those files in the current working directory. The test should run from any directory, for example from the build tree or a CI runner, and leave no files or directory changes behind when it finishes.

Right now ELayerRoundTrip is a plain TEST. It builds parabolic layers with known fc, hm and ym, then checks that the true-height inversion gets the same height and thickness back. Along the way PROFIL1 opens the sunspot history and the month's URSI coefficients by relative name, so the result depends on whichever directory the test runner happens to start in. I could change PROFIL1 to take a data path. That would touch the library's file lookup and possibly other callers, though, and the library's behaviour is not what this test is about. The smaller fix is to give the test the environment it expects.

I'll turn the test into a fixture. SetUp records the old current path and creates a temporary directory named with the pid, so parallel runs don't collide. It clears anything stale left there first, copies every file under KOLM_SHARED_DATA/models into it, and then chdirs into it. TearDown restores the old path and removes the directory. Copying the files, rather than chdir-ing straight into the shared data directory, keeps any files PROFIL1 might write out of the source tree. I still need to check that the build defines KOLM_SHARED_DATA for this test target. The existing layer expectations stay as they are. What this pins down is that the inversion succeeds no matter where the runner is launched from.